On POSIX, extracting a package drops the execute permission of the programs it carries. A shell script or binary that was executable when it was packed comes out as a plain file and will not run. An entry whose Unix mode marks it as an executable regular file should be extracted executable, the same as unzip does. Windows behaviour must stay unchanged.

Today ZipReader::Open reads the external attributes only when the entry was made on ZIP_OPSYS_UNIX, and all it takes from the mode in the high 16 bits is whether the entry is a symlink. ExtractArchive writes the temp file and sets its write time, so whatever mode it gets on creation is what it keeps, and the execute bits are lost. I'll keep the mode in a local, add an executable flag to ZipEntry, and set it only for a regular file (type 0100000) with any of the 0111 bits set. A link or directory with x bits must not count. In ExtractArchive I'll call host.MarkExecutable on the temp file after setting its time, before it replaces the target. MS-DOS attributes such as the archive bit give nothing.

The rest of the mode, such as write bits or setuid, is deliberately not copied. Only executability matters, and the host decides the rest. The test builds three entries: a Unix 0100700 entry, a Unix 0100644 entry and a DOS-attributed one. Only the first should come out executable, and only off Windows. The writer side needs the matching change so that a round trip keeps the flag.